A label that must show its whole text (a path, a file name, a note the photographer has to read in place) wraps onto as many lines as its width needs. Its height therefore follows its text, so a longer message or a switch of language pushes the widgets beside and below it up and down. I want an option for such a label to always keep the height of a set number of lines, whatever text or script it shows. A text that needs more lines should elide its last line, and the whole text should stay readable in the tooltip.

Today `setWrapsWhole` turns on word wrap and height-for-width. The label then reports `QLabel::heightForWidth` for any width, and `refit` only replaces the text with `breakableText(full_)`. It never elides, and the tooltip is just `help_`. `hasHeightForWidth` is true for any whole-wrapping label. So the layout gives the label exactly the lines its current text needs at the current width. That is the source of the jumping: the geometry depends on content, and a translation or a new message changes it.

I'll give `setWrapsWhole` an optional line count, `roomLines`, clamped to at least zero. Zero keeps today's behaviour, so existing callers are untouched. With a count, the label stops offering height-for-width and takes a Fixed vertical policy. `sizeHint`, `minimumSizeHint` and `heightForWidth` all report one fixed room height.

I won't derive that height from the current text or from plain `fontMetrics().height()`. A Chinese or Japanese line can fall back to a taller font, and then the room would differ by language. Instead I measure through `textSize` a list of `roomLines_` copies of a sample line that mixes Latin, kana, kanji and full-width punctuation. This takes the tallest script the font will fall back to, and it keeps margins and frame counted the same way as everywhere else.

For the overflow I reuse `linesFor`, which already elides the last line against a maximum. It reads `maxLines_` directly, so I'll pass the limit in as a parameter, `most`. I won't temporarily change `maxLines_`, because that would touch a const path and mix two separate settings. The existing callers pass `maxLines_` and behave as before.

Deciding when to elide is the delicate part. When the label is visible, I compute the room with `textRoom(width())`. I then measure the broken text with `QFontMetrics::boundingRect`, using the label's alignment plus `Qt::TextWordWrap`, so the wrap matches what QLabel itself draws. I compare that height with the content height minus margins. A line can lose part of its descent without anyone seeing it, so I allow a slack of half the descent, never less than one pixel. Without that slack a text that fits would be elided needlessly. Only when the text truly overflows do I replace it with `linesFor(room, roomLines_, ...)` joined by newlines, and set `elided_`. The tooltip then comes from `tooltipFor(help_, full_, elided_)`, so the full text appears there exactly when it is cut. While hidden the label has no meaningful width, so it keeps the whole breakable text and refits once it is shown and resized.

Other edge cases: an empty text still gets the room height, because the minimum size hint now uses it too. A negative count becomes zero. The header comment, the new member, the `linesFor` signature and `hasHeightForWidth` must all change with this. The labels that should keep a steady height still need to opt in at their call sites.

A test should pin down a few things. A label with a room keeps the same height for a short text, a long text and a CJK text. A short text is not elided and carries only its help as tooltip. A text longer than the room shows no more than `roomLines` lines, ends elided, reports `isElided()`, and has the whole text in its tooltip. Widgets laid out beside it should not move when its text changes.